The puzzle model still calls its clue table `Grid1`. That name says nothing about what the table holds: column 0 carries each slot's clue number and column 1 its clue text. Other window members have the same problem, for example `SpeedButton8Hint` and `Label1Text`. Readers of the fill engine, the loader/serializer and the tests keep having to work out what these fields mean. I want the clue table, and the other opaquely named members, to carry names that describe their role. Behaviour must not change.

In this file the fill engine reads and writes the clue table in three places. `PlaceEntry` stores the placed entry's clue in column 1 of the slot's row (row `slot - 1`). `UnfillSlot` blanks that cell. `ReconstructedEntry` appends the clue to the slot's answer to rebuild the dictionary entry. All three go through the member `Grid1`, which looks like a leftover widget name. I'm renaming the member to `Clues` on `Puzzle` and updating every use. A typed wrapper or new accessors would be a larger change than the problem needs. The row/column indexing, the `slot - 1` offset and the `Clue()` accessor all stay the same, so only the member name changes.

Everything else that touches the field has to move with it: the puzzle model tests, the record loader's `FillSlot`, `SetRowCount`, `SerializePuzzle`, the fuzz checks, and the fill-engine and editor tests. In the same pass, window members such as `SpeedButton8Hint`, `Label1Text` and `Button::SpeedButton8` get descriptive names. The existing tests already pin the behaviour: clues appear after a fill, are cleared by unfill and reset, and round-trip through serialization. If they pass unchanged apart from the names, the rename is behaviour-neutral. I still need to grep for any remaining `Grid1` references, including in comments.